The Logger base class carries a long list of forwarding accessors and setters, such as waypoints(), routes(), declaration(), setDeclaration() and clearWaypoints(). Each one simply passes through to the LoggerData object the logger already exposes through loggerData(). As a result, every piece of logger state can be reached two ways, and drivers, the UI, checks and tests mix the two freely. I want one way to reach this state, through loggerData(), with the duplicate surface on Logger gone. Behaviour must not change.

Logger owns m_loggerData and already returns it through loggerData() in const and non-const forms. Next to that it defines about a dozen thin wrappers: loggerInfo, flightDirectory, flights, waypoints, routes, pilots and declaration, plus the matching setters and clearWaypoints. Each wrapper is a one-line pass-through to m_loggerData. In this LX driver, readInfo, takeDeclaration and writeDeclaration take the declaration through this->declaration(). readWaypoints calls the bare clearWaypoints() but already uses loggerData() for clearRoutes, forget and addRoute in the same function, and it passes waypoints() to makeRoute. writeDatabase builds its block from waypoints() and routes(). The inconsistency is easy to see even within one function.

I could keep the wrappers and route everything through them, but that leaves Logger with two interfaces to the same state. Every new field in LoggerData would then need yet another forwarder. Going the other way is cleaner: loggerData() is the single entry point, and Logger stays focused on talking to the recorder. So I delete the forwarders from the class and have callers say loggerData() explicitly.

Deleting them means every call site across the project must move at once, or the build breaks. That covers DeclarationForm::showDeclaration, DeclarationCheck::verifyWritten, the scripted test logger, the declaration-check test stub and the save/reload test. Other drivers probably use the wrappers too and still need a look. The compiler will find any I miss.

Semantics must stay identical. The declaration() wrapper returned a const reference to the shared_ptr, and LoggerData::declaration() is what it forwarded to, so the dereferences still work. Call sites that tested it for null, as DeclarationCheck does, keep testing the same pointer. clearWaypoints now clearly acts on the same LoggerData as clearRoutes. There is nothing new to test. The existing tests, such as the one checking that verifyWritten leaves the read-back declaration in the logger data and the save/reload cycles comparing waypoints, routes and the declaration, should pass unchanged once they use the new spelling.